When a note is exported as plain text in a bundle, the attachments linked from the note are left out, even though the other formats' bundles include them. The plain-text bundle should also carry the linked files, and its text should never contain the store's internal address.

The plain-text writer walks the delta ops and appends each insert's text to the output, line breaks converted. It never reports the attachment an insert links to, so the bundle collects nothing for it. The other formats probably rewrite links and report ids through the attachment callback, so the plain-text bundle ends up with only the note file. I want the text to stay exactly as written, since plain text has no way to show a link. While writing each insert, I'll look up linkedAttachmentId on its attributes and, when there is an id and m_attachments is set, pass the id on. The bundle then gathers the file without the text changing. I won't add a path to the text.

For the test, I'll add a "plain text" row to bundleHoldsTheNoteAndTheAttachmentsItShows_data using format 3, the file "Trip plan.txt" and the expected reference "Minutes". For that format the test then checks that "zorvelidane-notes:" never appears in the note and returns early, because plain text refers to no file. Whether the bundle actually holds the attachment file still needs checking against the existing assertions that run before that check.